The ipfixDump interop test runs the external tool through a hand-written popen-and-fread loop just to capture its output. That makes the test longer and noisier than the rest of the suite. The aim is to simplify how the tool is run and its output captured. It must still check the exit status and show the tool's output when that check fails.

Right now the test builds a shell command for /usr/bin/ipfixDump with stderr merged into stdout. It opens that command with ::popen, asserts the pipe is not null, reads it into a string through a 4096-byte buffer in a loop, and asserts that ::pclose returns 0, using the output as the failure message. All of that is plumbing around one question: did the tool exit cleanly, and what did it print? The suite already has ChildProcess::ReadAll, which other tests use to read a file into a string. So I can redirect both streams into a file inside the test's temporary directory, run the command with std::system, and read that file afterwards. This removes the manual buffer and the null-pipe check. It also swaps the <cstdio> include for <cstdlib>.

One detail matters. I read the dump before asserting on the status, so a non-zero exit still shows the tool's output. The dump path is quoted the same way as the other paths in the command. I don't expect any problem with quoting, because the file lives in our temp directory.

The rest of the test does not change. It still checks that "out of sequence" is absent and that the expected element names and "File Stats: 5 Messages, 6 Data Records" appear.